When a spur gear has a further diameter larger than its tip (a flange), the section drawing is framed by the tip only. The flange and its dimension run off the drawing, or its texts land on the other dimension lines. The flange should fit in the frame with its text clear of the lines, and a layout test should cover this case.

Today DrawSectionTo sizes the world window from da alone, as 0.75 of da above and below the axis. It also places the width dimension at -0.7 of da. The optional diameter dOpt is always dimensioned from the right face, bG. When dOpt exceeds one and a half times the tip, its lines fall outside the window. A line from the right face also crosses the texts of the df and da dimensions that sit on that side. My fix takes the larger of da and dOpt for the window and for the width dimension's offset. A dOpt beyond daTool is dimensioned from the left face, 0, instead. That is simpler than moving the da and df dimensions. Internal gears, z ≤ 0, keep their df framing.

The layout test ExampleJobsKeepTheirTextsOffTheLines gets a new production job. It is a 30-tooth module-2 pinion with dOptional[2] set to 128, roughly twice its tip. The case must pin down that all texts stay off the lines and that the flange's dimension fits inside the drawing.